The normal line-height formula (font size times LINE_HEIGHT_UNITS over FONT_UNITS_PER_EM) is written out twice in this file: once inline in lines_a_tag_holds and once as a static helper further down. The two copies could drift apart. There should be one definition, used everywhere.

Right now lines_a_tag_holds works out a local double named line_px from cell.font_px, LINE_HEIGHT_UNITS and FONT_UNITS_PER_EM. It then divides the cell height, minus twice CELL_PADDING_PX, by that value. Much lower in the file, after second_line_px, a static function line_px(double) does the same arithmetic. The local variable shares the function's name, and if the two copies ever differ, the count of lines a tag holds would stop matching whatever else sizes text with the helper.

I'm moving the static helper up near cell_of, so it is declared before lines_a_tag_holds, and deleting the lower definition. lines_a_tag_holds then calls line_px(cell.font_px) directly. A forward declaration would also work, but defining the helper near the top keeps the file tidy. The callers below probably need no change, though I should check that nothing else declares line_px as a local. The arithmetic and the truncating cast stay exactly as they are, so a test should pin lines_a_tag_holds for each layout to its current values.